The page can make the opener open web and mail addresses at any moment, even when nobody clicked anything. Mail links are checked only for a few spellings of an attachment field, so some mail programs would still see extra fields placed behind other separators. Addresses should open only right after a person's click or key press. A mail link should carry nothing but subject, body, cc and bcc. Anything else should be refused with a clear reason, and nothing should be opened.

Today `opener.open_url` accepts http, https and mailto addresses whenever the page calls it. For mailto it only rejects links that name an attachment field, which `is_mail_with_attachment` looks for, and it answers "mailto addresses may not attach files". That is a list of things to refuse, and it misses fields that some mail programs read behind other separators: a `;` right after the `?`, a second `?` inside a value, or a `%3F` in the address part. Adding each trick as it turns up will not end. I would rather turn it around and allow only the fields a link has any need of. These are subject, body, cc and bcc, each written as name=value. Everything else, including `to`, a bare `subject`, an empty pair from `&&`, or a newline, gets refused. The check becomes `is_plain_mail_address`, and `is_external_address` should agree with it. The refusal text becomes "mailto addresses may carry only subject, body, cc and bcc".

The second gap is timing. A script can open addresses with nobody involved. The command should go through only while a person's input is fresh, and otherwise refuse with "addresses open only from a person's click or key press". The test harness probably needs a way to mark that input as present, and the dispatcher still needs a look to see where that state comes from.

The existing opener tests must now set that mark, or every call would fail for the wrong reason. The mail test should loop over several ways of smuggling in a field, expect the new error for each, and expect no opened URIs. A new test should show a refusal with nothing opened, and then a success once input is marked, opening exactly that one address.